The station exchange tests only ever pair two stations, both on the shipped site number 1. Clinics actually pass data around in rings of three or more, and some stations run under a site number of their own. Nothing checks that several rounds of mixed exchange converge. Those rounds mix named, anonymous and appended export files with database copies, and they have edits, hides and new patients in between. I want a test that runs such a ring and confirms every station ends up with the same patients, tests, diagnoses and names, with every record kept under its own patient.

Today the fixture's SetUp builds two stations, A and B, inline in one loop. For each it makes a folder, copies TAMRIX.INI and the empty database template, and writes a TXLOCAL.INI that sets only the modules version and the database path. It then loads a TGlobal, asserts setting 5 is 1, and connects a TSQLBASE. Every test gets exactly those two stations on the shipped site number, so the fixture cannot express a station on a different site or a third participant. TearDown resets only a_ and b_.

To test a ring, I need a third station that uses a site number other than 1. That matters because identity across stations probably depends on the site, and two stations sharing site 1 may hide collisions that a distinct site would expose. Rather than copy the whole setup block into the new test, I'll lift it into a helper, MakeStation(station, site). Site 0 keeps the shipped number. A nonzero site writes a [GLOBAL] section with "Serial Number" into TXLOCAL.INI, and the assertion on GetInteger(5) expects either 1 or the given site. SetUp then calls the helper for A and B, which keeps their behaviour as before.

Because ASSERT inside a helper only returns from the helper, SetUp and the new test must check HasFatalFailure() afterwards. Otherwise a failed copy would leave a half-made station and the test would crash further on. I'll add a c_ member that only the ring test fills. TearDown must reset it too, and resetting an empty unique_ptr is harmless for tests that never make it.

The ring test seeds C with its own protocol, patient Diaz with a test and a diagnosis. Then it runs three rounds. In round 1, A sends a named export to B, B sends an anonymous export to C, and C copies into A. Between rounds, A edits White's town and adds a test to Adams, B hides Novak and diagnoses Carter, and C adds Evans. In round 2, A appends to its first file and C imports it. B copies into A, and C moves to a fresh database through CopyToDatabase, answering the boxes, then edits Diaz's telephone. In round 3, every station exports by name and imports the other two's files, answering "No to all".

Edits are stamped a minute or two after now so they win as the latest. The moved database should become C's connection, so I'll assert the database name changed.

What the test should pin down: every station holds the same per-patient field content, ignoring SUBJECT_NO and DELETED since those are local, and keyed by ENTERED_DATE. There are six patients, and Holdings agree across stations with no "(none)" orphans. The expected Holdings should be the original four plus Adams's new test, Carter's new diagnosis, and Diaz and Evans with theirs. Names typed at home, such as White's and Novak's non-ASCII names, should survive everywhere. Reports travel only by copies, so any report present must belong to its own patient: Adams with A's report or Carter with B's.